Audio copy kernels that convert floating-point samples to integer formats have no pinned answer for NaN input. A NaN may come out as full scale, as an arbitrary value, or differently in the SIMD blocks than in the scalar head and tail, and it may depend on sign, quiet or signalling form, or gain. We want every float-to-integer kernel and variant to write silence for NaN in all cases. Then a corrupt buffer produces quiet, not a click, and no path can drift from the others.

The existing tests, such as RuleVectors and EveryPairFollowsTheRule, check kernels against a rule over ordinary values and a corpus. I am not sure they put NaN through every lane of the vector paths, or through the unaligned scalar edges. A SIMD float-to-int conversion gives an implementation-specific result for NaN, often the minimum integer. A min/max clamp can pass NaN through or drop it depending on operand order. So each kernel probably needs to be read for how it treats NaN. Any that clamp or convert before testing for NaN need fixing so the result is the destination's silence.

The test should cover every pair from a float source to an integer destination. It fills 67 samples so that an odd count exercises the SIMD block lanes and the leftover scalar tail, and the 16-byte aligned buffer fixes where blocks begin. It cycles four NaN patterns per width: positive and negative quiet, and positive and negative signalling. It runs at gain 1.0 and 0.5, because a separate unity-gain path could differ. The output buffer is pre-filled with 0x5A so untouched bytes show up. Silence is 0x80 for offset-binary types and 0x00 otherwise.

To keep the filter from quietly matching nothing, I count the kernels checked and expect nine integer types from each of two float sources plus twelve other variants. If the kernel table grows, that number must be updated on purpose. Float-to-float kernels are skipped, since NaN there is a separate question.